Today a station's log and the record store don't say who flashed a run's boards or which lot (work order) they belong to. Without that, a board can't be traced back to a person or a batch. A job should be able to name both or ask for them at the start, and every log line and run record should carry them.

The log class currently stamps each line with the time, the host, the tool's version and the station id set by setStationId. It has nothing for an operator or a lot. The job reader, the options and the run plan are gaining an operator/lot pair. StationRun::prepare sets the station id on the log right after opening it, so it is the natural place to hand the log both values as well. I want a single setter for the two, since they are resolved together: from the job, or from --operator and --lot when the job asks. I'm not adding two separate setters. Like stationId, they are set without taking the mutex.

An empty value has to mean null on the line, not an empty string. That matches what the record store does with orNull for its new operator and lot columns. write still needs a look so it adds the two fields, and so it doesn't override fields a caller already gave. A test should pin down that a line with both set carries them, and that a line with neither carries nulls.